The one-line rendering of a single metric value (metric, endpoint, tags, value, timestamp, type, frequency) is built inline inside the printer used by `agent -once`. The demo collector needs to print values in exactly the same form. The format should live in one place so the two outputs cannot drift apart.

Right now the Printer class builds each value line itself with fmt::format. The line holds the metric, endpoint, tags in braces, then "= value", "@timestamp", the metric type, and "every Ns". The printer adds four spaces in front and a newline after. That format string is the only definition of how a TransferRequest_MetricValue looks as one line. The demo collector needs the same line, so copying the string there would let the two outputs drift. The wire text-form module already holds TextForm for TransferRequest, so I'm putting a ValueLine function next to it. It returns just the bare line, with no indent and no newline. Each caller adds its own framing, and the printer keeps its "    " prefix and "\n" suffix.

The braces around the tags stay escaped as {{{}}}, so empty tags still print as "{}". The text-form source file needs a fmt include. The header gets a declaration with an example line. The printer's file needs to include wire/text_form.h.

A test should check one fully populated value against the exact expected string. A second case should use empty tags, which should still produce "{}".